titlefly takes no arguments today and ignores anything typed after it: it silently opens the window and plays the animation. It should answer --help and --version like the other tools, and refuse unknown arguments with a clear message instead of ignoring them.

Right now main takes no parameters, so anything on the command line is thrown away and the program goes straight to TApplication and Initialize. A typo or a stray --help opens an X window and plays the animation, which is confusing. The gallery tool already parses its arguments through TCommandLine, and that class now takes a help text. Its Next handles --help by printing the text and --version by printing the program name and TITLEFLY_VERSION, exiting with 0 in both cases. So the simplest route is to reuse it here rather than hand-rolling argc checks.

I give titlefly a kHelp string. It says the program plays the title animation on the X display, ends by itself, and reads files/1.bmp from the folder it runs in. Then I build a TCommandLine and call Next once. If Next returns anything, it was not --help or --version, so I pass it to Refuse with an "unknown argument … (see --help)" message. Refuse probably exits with 2. All of this must happen before TApplication is created, so that help never touches the display. Tests should check that --help and --version exit 0 without opening a window, that an unknown argument exits with the refusal status, and that running with no arguments behaves as before.